The browser page can only edit one picture at a time. The desktop window can now hold a whole set of pictures: icons from a header, frames of an animation, or a folder of drawing files. The page offers none of this. It cannot open a header, a C source, an animated image or several drawings as a set. It cannot page through, reorder, rename or time the pictures, play them, or save the set as a header or a folder of drawings. The page should offer the same set editing as the window, so users get the same program in either place.

Today the page's binding layer wraps an EditSession in PageSession. It exposes only single-picture operations: take dots, open one drawing's bytes, paint, perform and enable commands, and mark saved. The command enum bound to JavaScript stops at SendToModule. Commands() reports each command's keys, gridOnly and startsGroup, but nothing about being checkable or living in a submenu. Route() returns kind, dots and problem. The core's routing already fills a list of pictures when pasted code holds several, and the page drops that list. So the core has the set machinery, and the page simply has no way to reach it.

Most of the work is exposure. I need to bind the new CommandId values, from PreviousPicture through SaveSetAsFolder. Commands() needs the checkable and submenu fields so the page can build the same menus. PageSession needs an IsChecked method for toggles like OnionSkin and Play. I'll add thin accessors over m_session.Doc(): count, current index, and each picture's name, delay and dots. The name, delay and dots ones go through a private PictureAt that uses .at(), so a bad index from JavaScript throws instead of reading past the end. Select, MovePicture, RenamePicture, SetDelay, OnionDots, the play controls, HoldsSet, IsClean and SetSaved forward directly to the session. Route() gains a pictures array, so a paste of several pictures reaches TakePictures. PictureValue and PictureFrom convert between the page's {name, delayMs, dots} objects and Picture.

Opening and saving are the harder part. For header text I can call ReadSet on the string directly. The result carries the failure message and a note about arrays passed over. PassedOverText names the first one and counts the rest, and says nothing when passedOver is zero. Frames from an animated image come already decoded. Each frame is named after the file it would be saved to, using FrameFileName and NameFromFileName, so saving as a folder later gives the names a user expects. Drawing files are different. OpenSetFiles and SaveSetFolder read and write real paths, and I don't want to duplicate that file logic for the page. The alternative is to give the core an in-memory entry point. Instead I'll make a scratch folder in Emscripten's memory filesystem, make it the current directory and write the bytes there, so the core's messages keep the file names the user sees. The destructor returns to "/" and removes the folder even on early return. A counter gives each use its own folder.

Saving a header uses FormatSetHeader with a maker line naming the Tessaldo window, and returns the text plus any problem. Saving to a folder runs SaveSetFolder in a scratch folder. Then, for each picture, it reads back "<name>.Lcd" through ReadFileStart, up to kDrawingBytesRead, and returns null bytes if a read fails. If the save itself fails, the result holds the message and an empty file list.

The page needs two helpers that don't depend on a session. isSourceFileName lets it decide whether a dropped or chosen file is code. The core function for that checks a fixed list of suffixes without regard to case. refuseOverwrite wraps SafeToOverwrite: when an existing file holds foreign or hand-edited code, it returns a SaveFailed message telling the user to save under another name. Otherwise it returns an empty string.

Tests should pin down several things. A header with two arrays opens as two pictures, and a skipped array produces the "Passed over in" note with a correct count of the rest. Frames opened from three images are named as their frame files, with their delays. Drawings written to the scratch folder open in the given order, and a bad file's message uses the user's name. A folder save returns one file per picture with ".Lcd" names. Scratch folders are gone afterwards, and the current directory is back at "/". The route of multi-picture code fills pictures. refuseOverwrite is empty for our own unchanged header and non-empty for other code.